The installer's copy plan writes the companion folder name "MiruponData" and the three sample pictures "Haikei0.jpg" to "Haikei2.jpg" out by hand. The saver's built-in settings spell out the same names separately when they pick default pictures. If the two ever disagree, a fresh install leaves the saver pointing at pictures that are not there. The installer should take these names from the one shared definition the settings use.

Right now copy_plan builds the data folder as system_folder plus "/MiruponData/". It copies from installer_folder + "MiruponData/" + each of a literal list of three picture names. install makes the folder with its own "/MiruponData" literal. On the settings side, the store code had its own default_picture helper that builds "MiruponData" + delimiter + "Haikei<n>.jpg". That is a second copy of the same facts, and only convention keeps the two in step. The settings keys header is gaining kCompanionFolderName, kSamplePictureCount, sample_picture_name and sample_picture_path, so I'll have the installer use those instead of keeping its own literals.

The source path comes from sample_picture_path(installer_folder, n). That helper expects a folder ending in a delimiter, which matches how copy_plan already appends to installer_folder. The destination is the data folder plus sample_picture_name(n). The loop now counts from 0 up to kSamplePictureCount. Paths should stay byte-for-byte what they were. ReadMe.txt and the notation PDF still go into that folder. A test should check that copy_plan produces the same three source and destination picture paths as before, in order, for a sample installer and system folder. It should also check that install creates the companion folder under the system folder.